The program always follows the desktop's colours. Users cannot choose a light, dark or high-contrast look themselves, and whatever the desktop gives is the only look they get. We want an "Izgled" choice in the "Izbor" menu offering sistemski, svetli, tamni and visok kontrast. The choice should apply right away, be kept with the session, and come back at the next start. Every look must keep the verse text and labels readable.

Today the session state keeps panes, search options and the reminder place, but nothing about how the program looks. The only dark case the tests know is a dark desktop palette pushed in by hand. I'm giving the session a look value that defaults to System, with a way to read it from the session file before the window exists, so the palette can be set early. The main window gets four checkable items under "Izgled" in one action group, in the order sistemski, svetli, tamni, visok kontrast. Choosing one signals appearanceChosen so the application applies the look and saves it. I'm building on the palette machinery in Look rather than per-widget styling, because the pane backgrounds and label colours already read from the palette and from ReadableOn-style adjustments. The fixed reds and navies have to be checked against a dark background.

This test file needs a test that pins the whole round trip. At start System is checked. Triggering Dark makes the palette dark. After closing, the session file holds Dark. I then reset the application palette to System and start again. The look should come back as Dark with its item checked and a dark pane background. Finally I restore System and check the palette is light again, so later tests aren't left with a dark palette.